When the CLI is given a single mount path, or several paths to eject, it first builds the full drive list for the whole machine just to find the one drive wanted. That reads every mounted drive's volumes, which is wasteful and slow. It should read only the disk behind each given path. For several paths, every lookup should use one consistent reading of the mount table.

Today `CLI::driveOf(path)` calls `drives()`, which enumerates every drive from a fresh disk session, and then picks the match with the vector overload. `ejectAll` does the same: it calls `drives()` once and resolves each mount against that full list. The volume layer now has `Volume::onDiskOf(mountPath, session)`, which returns the volume at a mount path plus the other listed volumes of its physical disk, already sorted. So I add a `driveOf(path, const DiskSession&)` overload. It normalizes the path with `RemovableMount::normalized`, groups the result with `Drive::group`, and hands that small list to the existing vector overload. That keeps the fallback to a stand-alone one-volume drive exactly where it already lives. The plain `driveOf(path)` then goes through `backends::diskSession()`.

In `ejectAll` I take one session and use its `snapshot()` when it gives one, falling back to the live session, so all paths see the same mount table. The header needs a forward declaration of `DiskSession` and the new overload. Tests should pin down three things. A path resolves to the same grouped drive that `mounted` would produce. An unaccepted path still gives a stand-alone drive. Several paths resolve against a single snapshot.